On the customer-only form, the 請求残高 (billing balance) and 工賃単価 (labour rate) amounts are stored in 32-bit columns. When someone types a larger number, it is silently cut down to the largest or smallest value the column holds, and the record saves with the wrong amount and no warning. Such an entry should be refused instead. The save should stop, and the user should be told which of those fields is too large, in the same words the vehicle panel already uses for its oversized numbers.

Today ps_ScreenGet reads txt請求残高 and txtKouTin through amountFromText into a qint64 and then clamps that value into the qint32 range with std::clamp. An out-of-range amount becomes INT32_MAX or INT32_MIN without any message. The function also always returns true, and save() ignores that return value anyway. A typo with a few extra digits therefore turns into a plausible-looking but wrong balance in the database.

I will replace the clamp with a small local lambda that checks the qint64 against the qint32 limits. When a value is out of range, the lambda adds the field's caption to a list and returns 0 so the record field stays defined. Both amounts go through it, so when both are too large the message names both. I am not making an early return on the first failure, because that would report only one field. The vehicle panel's numbersFit already builds the 「…」の数値が大きすぎるため登録できません。 message from a caption list. I will move that into a shared numbersFitOrSay taking the list and a parent, and have both places call it so the wording is identical. ps_ScreenGet returns its result, and save() must return false when ps_ScreenGet fails, before the 顧客名 check runs. Other callers of ps_ScreenGet probably still need a look to see whether they should also stop. The 締め日 clamp to the int16 range and the discount rate I am leaving as they are.

A test should type an amount above INT32_MAX into each box and confirm that save() returns false, that the message names the right caption or captions, and that nothing is written. It should also confirm that exactly INT32_MAX and INT32_MIN still save unchanged, and that a normal amount saves as before.